The main-item marking logic still lives under the old bidfile include path and namespace, while the tab that uses it belongs to registration. The tab's header should refer to it as registration code so the module is consistent and builds against where the logic now lives.

The header for the main-items tab includes "bidfile/MainItemMarking.h". It declares currentNode, materialFilter and scope with bidfile::StructureNode, bidfile::MaterialFilter and bidfile::MaterialMarkingScope. The marking logic, meaning the SQL conditions for bill and measure items and the material filters, is being moved into the registration module under bidreview::registration. So the old include path and qualifiers will stop resolving. I only need to repoint the include to "registration/MainItemMarking.h" and change the three return types to the registration:: names. The types keep their names, so the rest of the class declaration stays as it is.

The matching .cpp must change in the same step. That covers itemTable, the MaterialKindCaptions and MaterialSearchFieldCaptions calls, and the definitions of currentNode, materialFilter and scope. Otherwise the declarations and definitions won't match. I'll search for any other remaining bidfile:: users.

No behaviour changes here, so what a test must confirm is that everything compiles and links. Existing tests of the material filter and node conditions should then pass unchanged.